A few lines in this test file, which checks the decimal reader against std::from_chars, run past the project's column limit: the one-line SameBits, the CheckText signature, the specials and mantissas tables in Boundaries, and the list of exponents it loops over. The formatter rewrites them, so the file does not match its own format check, and any later edit here drags in unrelated layout noise. The file should be laid out as the formatter wants it. Nothing it tests or how it tests it should change.

The test file compares ReadDecimal and the record reader against std::from_chars. Its helpers and the Boundaries sweep are correct, but several lines are longer than the rest of the project allows. SameBits puts its whole body on the signature line. CheckText's parameter list overflows. The specials array of double limits, the mantissas table of edge strings and the braced list of exponents from -100000000LL to 100000000LL are each packed onto two over-long lines. Nothing in their behaviour is wrong. Only the layout is off, and it probably shows up as noise whenever someone runs the formatter over the file, for instance while adding the new AppendShortest tests elsewhere.

I will let the formatter's own rules decide the layout rather than hand-wrap to taste. Otherwise the next formatter run would undo my choices. SameBits becomes a normal three-line function. CheckText's last parameter, long long exponent, moves to a continuation line aligned under the first parameter. Once the two initializer tables no longer fit, they become one element per line, which also makes the mantissa strings easier to scan and diff. The exponent list only needs a rewrap: 307LL moves down to the second line so the first line fits.

The edge cases are about not changing meaning while touching literals. Every element has to survive in the same order: the seven specials, the twelve mantissa strings such as "2.4703282292062327" and "1.7976931348623159", and the fourteen exponents. The LL suffixes stay, and no comma is dropped. A dropped comma between two string literals would silently concatenate them and lose a case, so that needs a careful read after the reformat. The loops over negative and positive signs and the calls to CheckText stay exactly as they are.

No other code needs to change for this file. The other parts of the work, such as AppendShortest and its tests, are probably formatted to the same limit, though that still needs a look. No new test is called for. The existing suite is the check: it should build and report the same mismatch counts, which should be zero, as before. A quick count of the table entries guards against a case being lost in the rewrap.